People should be able to clock in and out with a badge, not only by typing their person number. One scan should do the right thing: close the person's open record, or open a new one when nothing is open or when a forgotten clock-out should be left as it is. Administrators need to give a person a badge code, change it or take it away, and two people must never share a code. On PostgreSQL none of this is possible yet. Also, a full workplace copy moved between databases currently drops badge codes and pay rules. It should carry both.

Today the PostgreSQL engine has no way to find a person by badge code, to set a person's badge, or to close one particular record. The shared punch logic in DatabaseEngine needs all three to do a toggle punch and an audited badge change. The SQLite engine gains matching methods and the abstract interface declares them, so this engine has to implement them too. The full-copy path has the same gap. `everything()` reads six person columns and no pay rules, and `loadIntoEmpty` copies the same six columns and never touches `tblPayRules`. As a result, a workplace moved through this engine loses every badge and keeps whatever pay rules the empty target started with.

For the lookup I compare `BadgeCode` in the column's own "C" collation, not the `tallyclock_nocase` collation used for matching names. A badge code is something read off a card, so an exact, case-sensitive match is what the SQLite side does too. `setBadge` is a plain UPDATE keyed on `EmployeeNo`, and its code parameter becomes a real NULL when there is no badge. The audited wrapper checks for a holder before writing, but two terminals can still race. A duplicate from the database, which is probably a unique constraint on the column, gets turned into the same `badgeInUse` message so that both paths read the same.

I'm adding a separate `closeRecord` by RecordId instead of reusing punchOut, because the toggle decides on exactly one record, the latest one. It must close only that record and move its `LogDate` to the punch day, leaving other rows alone. The id is passed as text, in line with the other parameters here.

In the copy, the badge column is written as a nullable COPY field, so a person without a badge stays NULL rather than an empty string. Pay rules need more care. The empty database may already hold starting values, so those are deleted before the workplace's rules are copied in. The pay-rules audit trigger is switched off alongside the other two and switched back on at the end, because the copy should write no trail of its own. The export reads the rules inside the same repeatable-read transaction, so they match the rest of the snapshot. `StoredPerson` gains a badge field and `Workplace` gains a list of rule and value pairs to carry all this.

Edge cases I want to keep in mind are a badge code that differs from another only by letter case, which is allowed as distinct, and clearing a badge, which must store NULL. Another is a workplace with no pay rules at all: after the DELETE the target then has none, which is the intent. The sequence resets and trigger re-enabling stay where they were, after the new block.

Tests should pin down several things. Lookup by badge must be case-exact. Assigning a code already held must fail with the badge-in-use message. Clearing a badge must round-trip as no badge. Closing a record must set both its date and its time-out and change no other record. A copy from one engine to another must preserve badges, including absent ones, and pay rules exactly, replacing the target's defaults. It must also add no audit rows for the pay rules, and the pay-rules trigger must be active again afterwards.